The link status fields shorten long failure reasons to fit, and the comment promises that the log keeps the whole reason, but it doesn't: the status log line records the same shortened text as the field, so the tail of a long error is lost for good. The MQTT field has two more gaps. A message the client library refuses to publish while connected goes unreported, and the address and error texts arrive in UTF-8 but are shown in a Windows-1252 UI. The log should carry full reasons, publish failures should show, and MQTT text should display correctly.

Today each link's state is built by a function that returns a LinkStatus with a text and a level. Failure reasons pass through `Reason`, which turns carriage returns and newlines into spaces and cuts anything over 60 characters down to 57 plus "...". `UpdateLinkStatus` writes `f.status.text` to the label. When the kind of status changes, it logs that same text under "status". So the log only ever sees the shortened string. The comment over `Reason` says the log keeps the whole reason, and the code does not do that.

The cause is that the status carries one string. Truncating later, in `UpdateLinkStatus`, is not a good fit, because the Failing web state appends " (N refused)" after the reason, and that suffix must stay visible in the field. Instead I split the job. `OneLine` keeps the newline flattening. A helper, `WithReason`, takes the prefix word ("failed: ", "failing: ", "refused: ", "reconnecting: ", "publish failed: "), the raw reason and the level. It builds the short text and, only when cutting happened, a full `whole` string. This means LinkStatus needs a third member, and the existing two-element brace initialisers elsewhere should still compile if that member is defaulted; that needs a look. For the Failing case I append the refused count to `text`, and also to `whole` when it is set. The log then uses `whole` when it is non-empty and `text` otherwise. When a reason is exactly 60 characters it is not cut and `whole` stays empty, which is fine because the text is already complete.

The truncation rule itself stays the same: the cut applies to the reason only and not to the prefix word, as before. The field text for short reasons is identical to what it was, so the change-detection comparison in `UpdateLinkStatus` behaves as before. The comparison is against `f.label.text`, which still receives the short form. Logging still happens only when `Kind` differs. A long reason that changes but keeps the same kind still won't produce a new log line. That behaviour is unchanged here and is worth noting but not addressing now.

For MQTT, `MqttReport` fields come from the publisher, which works in UTF-8, while the rest of the form is Windows-1252. I take the report by value instead of as a const, and run `address`, `detail` and `publishError` through `cp1252::fromUtf8` before composing anything. This matters because the topic prefix and broker error strings can now carry non-ASCII text. The publisher now records a `publishError` when the library refuses a message, for example a topic with a wildcard character in it. In the Connected state, a non-empty `publishError` becomes "publish failed: …" at the Failed level. An empty one falls through to "connected (address)". The Lost and Refused states move to `WithReason` with their own words and keep their levels, Busy and Failed.

The scoreboard controller and overlay failures also go through `WithReason` with "failed: ". The "port busy" short-circuit for an overlay "in use" message stays ahead of it, so that text is unaffected.

Tests should pin down the following. A reason longer than 60 characters puts 57 characters plus "..." in the field, and the full prefix plus reason in the log line. For the web Failing state, the refused count appears in both the field and the log. A reason of 60 characters or fewer logs the same text the field shows. Embedded newlines come out as spaces in both forms. On the MQTT side, a refused publish while connected shows "publish failed:" in the Failed colour, and a later successful publish returns the field to connected. The publisher test's expectation that `publishError` clears after a good publish supports that. Non-ASCII text in the address or detail should display as its Windows-1252 form.